When another program holds a write lock on a library's database, there is no way today to say in the installation file how long a statement should wait for it. Administrators want a per-library setting in the [library] section, written as "busy_wait = N" (whole seconds, default 5, 0 meaning fail at once). Problems such as "2.5" or "-1" should be reported in the usual "file:line: message" form, and a written-out configuration should carry the value so that reading it back gives the same result.

The parser's library section currently accepts the backend, database, owner and engine keys. Anything else, such as "colour", is rejected with "unknown key '...' in [library L]". A "busy_wait" line would fail the same way. LibraryConfig has no place to hold a wait, so OpenLibraryDatabase cannot pass one to the SQLite or PostgreSQL open. I'm adding busy_wait_seconds to LibraryConfig with a default of 5. The parser will accept "busy_wait" and check it the same way engine is checked: ParseWholeNumber must succeed and the value must not be negative. Otherwise it fails with "busy wait 'V' is not a whole number of seconds, 0 or more". FormatInstallationConfig will write "busy_wait = N" after the engine line, so the round trip keeps the value.

Keys are case-insensitive, so the good-config fixture should spell it "Busy_Wait = 0" to cover that. The DEMO library then reads 0. ARCHIVE leaves the key out and should get the default of 5, which I'll assert explicitly. That matters because 0 is a real setting meaning "fail at once", not an unset value that falls back to the default. The round-trip loop in the same test should also compare busy_wait_seconds for every library.

For the problem cases I'll add "2.5" and "-1". Both should report line 5 with the exact message, matching how the engine-code cases are worded and numbered. Beyond this file, the opener has to pass the value through to the database open. The header comment and the help text need the new key described. Probably an end-to-end test should also show that a rule stops cleanly on a locked library and the next cycle builds what was left.